When a user name contains an apostrophe, the pending-changes reader quotes it in double quotes. On a MySQL session running with ANSI_QUOTES, that reads as a column name, not text. The user update or removal then fails or misfires. Names should always be matched as text, whatever the session's quote mode.

Right now `clsPendientes::LiteralDeNombre` escapes the name with `cn.Escapar`. If the name has no apostrophe, it wraps the result in single quotes. If it does have one, it hands the escaped text to `Entrecomillar`, which probably wraps it in double quotes. Under `sql_mode='ANSI_QUOTES'` a double-quoted token is an identifier, so a name like O'Brien turns into a column reference. The statement errors, or compares against the wrong thing. The escaping already makes single quotes safe inside a literal, so there was never a reason to switch quote styles.

I'll have the function return `cn.Literal(nombre)`, which the connection already uses elsewhere for table and key values. I'll add a comment explaining why it stays in apostrophes. `Entrecomillar` may then have no callers left, and that needs a look. A test should set ANSI_QUOTES on the local session and feed a name with an apostrophe, double quotes and a backslash. It should then check that the local user is removed, the hub's read date is stamped, and no read-error file appears.